Calling KolmNamedObj::modify on a named object always marks it as changed, even when the name and content written are exactly what is already stored. This gives false "changed" flags. Writing back identical data should leave an unchanged record flagged unchanged.

Right now modify runs an UPDATE on named_object that sets name and content and sets changed to 1 for the given id, whatever the values were before. So a caller that re-saves an untouched record, with the same name and content, flips the changed flag. getIds then reports flag1 as true for a record that never really differed.

I prefer to decide this in the SQL rather than read the row first and compare in C++. I can set changed to the OR of its old value and whether name differs from ?1 or content differs from ?2. SQLite evaluates the right-hand sides against the old row values, so the comparison sees what was stored before the write. A flag that is already set stays set. Any NULL name or content probably still needs a look, because <> against NULL gives NULL. The test should call modify on the other record with its stored "Taken" and "7:7:Default:", expect it to succeed, and check that its flag1 stays false.